Resizing the editor window with wrapping on still lays out every paragraph of a large document again. Each paragraph is left holding a layout object of a few hundred bytes, which is about a third of the memory such a document takes. Making the window narrower or wider should build nothing for every paragraph. Only the paragraphs that are shown should be laid out, as already happens for edits.

Today TextBlock::resizeEvent compares the viewport width with laidOutWidth_ and forwards a rewritten QResizeEvent. When the width really changed, it passes an invalid old size. QPlainTextEdit then sees a width change and relays every paragraph through QPlainTextDocumentLayout, which leaves each block with a layout object. Hiding the width change is not enough by itself, because then the text would never reflow at the new width. The document layout has to learn the width some other way. So I am giving ParagraphLayout a setWidth. It records width_, clears every block's layout, resets each line count to 1 (0 for invisible blocks), and emits update, so each paragraph is laid out lazily when it is next shown. givenWidth then returns width_. It resyncs width_ whenever QPlainTextDocumentLayout's own frame width changes, which probably happens when the editor gives it a width on a wrap-mode change. The same width again is a no-op, and that covers the spurious width change on the first resize after showing.

In resizeEvent I call setWidth(viewport()->width()) and always tell the widget that only the height changed, so it just sizes its scroll bars. If the document layout is not a ParagraphLayout, I fall back to the plain resizeEvent. The cost test should pin down that narrowing and widening with wrapping on, and narrowing with wrapping off, create no per-paragraph layouts.